The run's settings (threshold, cut-offs, degenerate mode, tails, position filters and conditions) are spelled out field by field in the export settings, the shard record and the saved-report header. They drift apart. The JSON export should also record whether screening ran within pools and which version ran. One shared description of the run is wanted, so that every output records it the same way.

Today ExportSettings holds its own copies of thresholdText, threshold, cutOffs, degenerate, tails, positions and the three condition texts. ShardRecord and SaveHeader each hold near-identical lists of the same fields. Any new run property, such as same-pool screening or the program version, would need adding in three places, and the writers would need keeping in step by hand. I plan to gather these fields into one RunRecord in its own header and have all three structs embed it as `run`. Only screen and primerFile stay on ExportSettings, because they describe the export rather than the run. This is better than adding withinPools and version to each struct again. It also means the shard merge can probably copy a record's run into the export unchanged.

JsonHitsWriter::Tail should read everything but screen and primerFile through settings.run. It should keep the existing rules: threshold written as {text, value}, cut-offs, degenerate, tails and filters only when used, conditions as {text, value}. It should now always write within_pools and version. Callers that fill ExportSettings, and the shard tests, need to move to r.run.*. Tests should pin down that the JSON output is unchanged for existing fields, that within_pools and version are always present, and that the shard record round-trips the run, including a threshold of minus infinity.